A recording can carry traffic from several CAN buses, but the tool treats every bus as a single, anonymous one. Two buses can each have a unit at the same address, and then scheme items, raw-data rows and saved candump files cannot tell them apart. Each bus needs its own number so its units and frames stay distinct.

Today the message dispatcher holds only a handler pointer and the tool address. Nothing on it says which of several buses it serves. So anything that derives identity from the dispatcher, such as scheme item keys, raw-data rows or candump lines, assumes a single bus. The replay handler can now read a multi-bus recording and select a channel. The scheme and raw-data model also need to know that number without reaching into a specific handler type. The dispatcher is the object they all already reach, so the number belongs there, with a getter and a setter.

It has to be an atomic int, defaulting to 0, because the handler sets it on its own thread while the UI reads it elsewhere. Default 0 matters: the first bus keeps the old unprefixed keys, so saved layouts for single-bus windows still match. Callers elsewhere need a look, and the replay handler must set the number when it picks a channel. A test should check that a fresh dispatcher reports 0 and that a set value is read back.